Tearing down a DbusServer does not reliably wait until GDBus is finished with it. The name-owner callbacks are given the server as user data, and GDBus may still hold them, and could call them, after Release() returns and the object is freed. Destruction should guarantee that GDBus holds no further reference to the server, without hanging forever if nobody ever iterated the context. This matters for memory checkers and for clean shutdown in tests.

Today the constructor calls g_bus_own_name_on_connection with this as user data and no destroy notify. So I cannot tell when GDBus lets go of that pointer. Release() drains context_ with g_main_context_iteration(context_, FALSE) until it reports nothing pending. That only runs what is already queued. If GDBus queues the release of the owner callbacks a little later, probably from its worker thread, the drain ends too early, and a later callback would reach a dead object.

The owner-callback API already has a hook for this. I pass a destroy-notify thunk, OwnerReleasedThunk, which clears an atomic flag, owner_callbacks_held_. I set the flag just before owning the name, so a constructor that throws earlier never waits in Release(). Release() then loops: drain the context, stop if the flag is clear, otherwise sleep for a millisecond and try again. The flag is atomic because the thread that clears it need not be the one polling. An unbounded wait could hang teardown if the context is never iterated, so the loop gives up after five seconds on the monotonic clock. I prefer this to a fixed number of drain passes because it waits for the actual event that matters. The header needs the new thunk declaration, the atomic member and the include.

In the test file, last_bytes is written on the loop thread and read by the test. The ordering only goes through the client process, which a thread checker cannot see, so I move it behind a mutex with a LastBytes() accessor. A test should build and destroy servers quickly, including right after the name is acquired, and confirm under a sanitizer that no callback runs on freed memory and that teardown does not stall.